The web test fixture sets service settings directly on vars() after initialization, so the tests never use the real path that loads configuration from the ini file. The fixture should configure the service through that file, so loading web and secrets settings, including a quoted updater password, is actually tested.

Right now SetUp calls initGlobals on the temp folder and then overwrites vars().service.scheme, host and apiKey by hand. A derived fixture further down sets updaterPassword the same way. Whatever initGlobals reads from disk is never exercised, so a broken ini parser would go unnoticed. I want SetUp to write a tamberly.ini into the temp folder before initGlobals runs. It will have a [web] section with scheme and host and a [secrets] section with apiKey and updaterPassword. I quote the password because the quoting path probably matters for real passwords with special characters.

I keep the assignments out entirely instead of keeping them as a fallback, because a fallback would hide a loading failure. After init I assert that host and updaterPassword match what I wrote. That makes the fixture itself check that the file was read and that the quotes are stripped. The derived fixture's manual updaterPassword assignment then has to go, since it would mask the loaded value. The ini file must be opened successfully, or SetUp aborts.